Every enciphered file, saved games included, is always read and written with the built-in cipher key. There is no way to choose a different key for one machine or one user. A person should be able to set a "cipherkey" text by hand in the machine's or the user's settings file and have the game use it while it runs. The game must never write that value back. If the value is missing, empty, or not a text, the built-in key should apply. Once the program ends, the built-in key should be in effect again.

The GameSettings constructor fills the settings table with defaults: showmoregames, moregamesurl, shutdowncorrect and the rest. It also builds a "volatile" table whose true entries keep a key out of the saved file. Right now showmoregames, moregamesurl and volatile itself are the dropped keys. Nothing in the table speaks to the cipher, so the cipher stays on GetDefaultCipherKey. My plan is to seed "cipherkey" with that default and add it to the dropped list. That way a value the program loads from the files is seen during the run but never saved, and a hand-set value in the file stays exactly as the person wrote it.

I will not let callers read the raw table field. A GetCipherKey getter will accept the value only when it is a string that is not empty, and otherwise return the built-in key. The files store typed values such as "number:5" or "boolean:true", and an empty "string:" is easy to leave behind. Turning those into a key would quietly produce files that cannot be read with the usual key. While I am in the header I will also add IsShowMoreGames and GetMoreGamesUrl, since those dropped keys have no accessors yet. The application side has to pass the chosen key to SetCipherKey for the run and put the default back when it shuts down. That belongs in the application code, and its own test enciphers a sample text before, during and after Run to check it.

The settings tests should pin down several things. The volatile test should confirm that cipherkey never appears in the saved file, and that the two new accessors return what the table holds. A new case table should cover no stored value, a real text, an empty string, a number and a boolean. For each case it should check the resulting key. It should also check that after a clean end the stored entry is byte for byte what was written, or still absent.